Inserts that come from the frame's own commands, with their own texts and kinds, do not go through the same edit path as the standard inserts. So they may not get the same undo step, selection and targeted relayout of only the touched topics. They should behave like any other insert. Tests also need a way to tell a whole-map relayout from a targeted one.

Today `RunInsert(nKind)` wraps `InsertTopic` in `EditMap`. `InsertTopic` selects the new topic and calls `NoteTopicChanged` on it and on its parent, so only the standard kinds get noted. Callers that build their topic differently, such as the frame's commands with custom text, would have to copy that bookkeeping or go without it. Without it, the change probably names no topics and the view falls back to placing every shown topic anew. I am moving the noting out of `InsertTopic` into an overload that takes a `std::function` returning the new topic or null. The old overload then just forwards a lambda calling `InsertTopic`. Null still means `EditResult::Unchanged`. The `nKind == 2` case (new parent) still reports the branch of the grandparent, or the topic itself when there is no parent.

Taking a callback is better than adding more kinds to `InsertTopic`, because the frame's texts and kinds stay with the frame. For testing, I am counting the layouts where `LayOutAll` runs with `bWhole` in a new `m_nWholeLayoutCount`, read through `GetWholeLayoutCount`. A test should check that a custom insert leaves that count unchanged while `GetLayoutCount` goes up, and that an insert returning null changes nothing.